When the calculation board refuses a box, its explanation goes into the results box as if it were a report. Reports are shown without wrapping so that their columns line up, so a long refusal runs off the side of the box. Refusals and failure messages should wrap to the box's width, and reports should keep their columns.

Today runCalculation returns a plain string that is either the report text or the "The calculation was not made: … Please check the inputs." message. cmdCalcola_Click cannot tell which one it got, so it handles both the same way. The numerical-failure message and the refusal from transferToMainWindow also go straight into txtResult with setPlainText. To wrap messages but not reports, the caller has to know which kind of text it holds. I could guess by looking at the string's prefix, but that would be fragile. Declinazione already returns a Report that carries separate text and refusal fields, so runCalculation can return that Report and put the full wording into refusal.

The declination is written into the main window only when there is no refusal, as before. In the window I will add a showResult helper. It sets NoWrap for a report and WidgetWidth for a message. All three message paths will use it. A test should check two things: a refused box leaves report.text empty with the refusal worded as before and the main window unchanged, and a successful run fills in txtlineofdeclination.